zeva-ctl and zeva-station each keep their own copy of the list of rotator model names, such as "yaesu", "gs232" and "rotor-ez", along with the numbers they map to. The two copies can drift apart, so the same name might be accepted by one tool and rejected by the other. Both tools should share a single list of names, still matched without regard to case.

Right now StationOptions::ModelNumber first tries to read the argument as a whole number, and if that works it accepts it only when IsKnownModel agrees. Otherwise it lowercases the text with a file-local Lower and walks its own kModelNames table. CtlCommand::ModelNumber does the same with a second, identical table and its own Lower. The shared header already holds ToWhole for the three tools, so the name table and Lower belong there too. I'll add a lookup that returns 0 when no name matches. That works because no listed model has number 0, and both callers turn 0 into their existing -1. The numeric paths stay as they are: the station still checks IsKnownModel, and ctl still lets any non-negative number through.

Since nothing else in this file uses Lower, I can drop the local copy instead of importing the shared one. The header needs <cctype> for tolower. A test should check that mixed-case names ("GS232", "Rotor-EZ") give the same numbers in both tools, and that an unknown name still gives -1.